We need to parse a fragment of HTML that comes in pieces, with runs of markup and pieces of content between them that the caller places itself. Today the only option is to parse one string. That lets an unfinished tag or comment in one run swallow what follows, and there is no way to know where the interleaved content belongs in the tree. We want one body-context parse that keeps the runs apart and says where each piece of content goes.

parse_html_fragment takes one string and drives a single tokenizer over it. TreeBuilder's run loop pulls tokens and processes them. It also handles skip_newline_, the budget check and the refused-push mode reset inline. The constructor sizes copy_budget_ and the node reservation from input.size(). To read pieces, I split that loop body into a feed(token) step that run() and a new run_pieces both call, and I add a constructor that takes the total markup size explicitly. Each markup run gets its own tokenizer, so a half-written tag or comment ends at the run boundary.

Content becomes a slot: an empty element with an empty name, placed where flow content would go. It goes outside SVG and MathML, and beside a table rather than inside it, except in a cell. Text alone continues the raw text of script, style, textarea, title or plaintext when one is open. All-whitespace text goes in as text too. Other content closes the raw-text element first. Every content piece appends one entry to slots, a node or kNoNode, so the test should check slots.size() equals the number of content pieces and count the placed slots. It should also serialize the cases: a split attribute, an open comment, svg, table and colgroup, textarea and plaintext. A few things still need a look: whether FragmentPiece needs <span> and <optional> in this header, and how parse_html_pieces stays non-failing when the budget is exceeded.